When a save stops after making the safety copy but before putting the new file in place, the copy is left as a second name of the file itself. The next save then leaves a stray temporary file beside them. It should instead finish cleanly, with only the new file and the previous version.

`KeepSafetyCopy` links the target under a temporary name beside the copy and renames that name over the copy. If an earlier save stopped right after this step, the copy and the target are already the same file. Renaming one name of a file onto another name of the same file does nothing and still reports success. So the temporary link survives and adds an extra entry in the directory. Removing the leftover afterwards, or unlinking the copy first, would work around this. But the simplest reading is that the copy already is the previous version. So I check up front with a new `SameFile` that compares device and inode, and return 0 if they match. If either stat fails, the check answers false and the normal path runs, so a missing copy behaves as before.

While I'm there, `LinkBeside` duplicates the name-trying loop of `CreateTempBeside`. I fold both into one `TryTempNames` helper that takes the make step as a callable. The test hard-links `P.LCD` to `P.~CD` and then saves. It must find the new bytes in `P.LCD`, the old bytes in `P.~CD`, and exactly two files.